When another window saves a PT or dice list file, the control panel still holds the rows it read when it opened. Load List and Delete then rewrite the file from that stale copy and silently drop the other window's changes. Before rewriting, each panel should pick up the file as it now stands, keeping the entry being edited.

In PTControlPanel, loadList hands the panel's in-memory rows to PTLoadList, and deleteCharacter removes the named row and writes the list back. Neither looks at the file first, so whatever another window saved there in the meantime is lost. The shared window base is gaining a guard: readListAgainIfChanged compares the file with what the panel last read or wrote. If the file changed, it replaces the rows, keeps the edited row, and tells the user. If the file cannot be read, it reports that and returns false. I call it at each point that rewrites the file. In loadList it goes before the panel is built. In deleteCharacter it goes after the user confirms, so a re-read does not prompt before the question, and before findName, so the row is looked up in the refreshed list.

The other option is to reload inside savePTList. That would be too late: the delete would already have happened on the old rows. If the guard returns false, the command stops and nothing is written. The dice panel needs the same calls in loadList (through storeEntry), in saveConfiguration, and in deletePreset. Tests should cover these cases: deleting after an outside save keeps the other window's rows; Load List with an unreadable file writes nothing; and an unchanged file gives no notice.